LocalFromUtc is a second way to turn a UTC date and time into local ones, alongside LocalOf over TimeOfTexts. Two paths mean two sets of rules to keep in step. Retire it, and keep the odd raw inputs that pass through unchanged (no time, a short time, an out-of-range time) pinned by LocalOf's tests instead.

LocalFromUtc adds the time difference with AddClock over SecondsOfHhmmss(IntegerOf(time)) and copies the date. If the time is empty or does not start with a digit, it clears the local time and still returns the offset seconds. It shifts the date only when the day steps and IsCalendarDate holds. I want one conversion path, so I am deleting the function, its declaration and its comment, and its test. Before I do, I still need to check that no caller remains. That search probably turns up callers that should move to LocalOf.

The old test's raw-text cases must not simply vanish. I am adding LocalOf cases at a 90000 difference. "x1" reads as "010113 -" with second 32400, meaning no time and only the offset within the day. "1234" is a short time read as its number, giving "010113 091234" and 33154. "990000" is not a time of day, so its seconds go past the day: it moves one day on to "020113 840000", second 302400. UtcFromLocal stays as it is.